Modbus exception names such as "非法数据地址" are fixed Chinese text. They reach the communication log and other messages in Chinese whatever language the user has picked. They should follow the user's language like the rest of the interface, so that non-Chinese users can read why a slave refused a request.

Today ExceptionName walks a constexpr table of code and name pairs and returns a std::string_view into string literals. For any other code it returns "未知异常". Literals cannot be translated, so the names have to come from the translator at run time. That means the function can no longer hand out views of static storage. I considered translating on every call and returning by value, but exception replies can arrive with every poll. So I look the names up once per thread and keep them in a thread_local cache that refreshes when the translator changes. The unknown-code name goes last in the table, after the nine known codes.

Returning const std::string& is the honest signature. The header comment has to say the reference stays valid only on the calling thread and only until the translator changes. Callers that kept the string_view, probably ExceptionText and WriteExceptionText, still need a look. A test should pin down that each known code and an unknown code map to the right entry, and that the names change after a new translator is installed.